Every simulated count pulls the interval stream one value at a time through a virtual call, and this is slow. The count should instead walk the stream in bulk, from values the interval file keeps in memory. This matters only if the results stay exactly the same. For the real interval file, each count must match what reading the file value by value gives, at the same positions in the stream, for both the largest and smallest means. That must also hold after the stream runs out and starts again from its first value. The in-order test source must keep working under the new way of handing out values.

Today `StreamInOrder` keeps a reference to the vector of doubles. Each call to `next()` casts one value to float, advances the position, and wraps to zero when the position reaches the end, setting `m_ranPastEnd`. Now `IntervalSource` hands out stretches of values and is told afterwards how many were used, so the count can run its inner loop over contiguous memory. A view into doubles cannot serve as floats, so the source copies the values into its own `std::vector<float>` once at construction. `values()` returns the rest of the stream from the current position. The first field is null, probably meaning the values are plain floats rather than packed eighths. `consume(n)` moves the position forward. The wrap check stays at the top of `values()`, so an empty stretch is never handed out and `ranPastEnd()` still tells the independence test that the stream went round.

The real risk is that the held stream gives different counts from the file itself. I want a direct comparison on the real interval file. On one side is an `IntervalFile` that holds the stream. It is read on its own thread, so the test waits for it with `waitUntilHeld(60)`, and it runs on `SystemClock`. On the other side is a reference that reads the file value by value.

At the largest mean, 170, a count reads about 171 values. So `size / 171` counts covers the whole stream once, and 5000 more carry the comparison well past the wrap. At 0.1, 20,000 counts exercise many short counts that each end after only a few values. Both comparisons share the same two readers, so the second continues from where the first stopped. The test must still require `kMinimumValues` values first, so that a missing or short file fails clearly.